Posterior tables (the shared base of the mixture and duration occupancy tables) still keep their presence flags, offsets, values and duration minimums in plain standard vectors, unlike the other numeric tables. Their storage should use the same table container as those tables, so that allocation and failure handling stay uniform. Layout validation and lookups must keep behaving as before.

Today `FlatPosteriorTable` holds `presence`, `offsets` and `values` as `std::vector`, and `DurationOccupancies` adds `minimums` the same way. `valid_layout` and both `from_values` factories take `std::vector` arguments, and `compute_posteriors` fills the arrays through `allocate_or_fail`. That makes the posterior tables the odd ones out beside tables that are probably already built on `TableVector`. I switch the members and signatures to `TableVector` and include its header in place of `<vector>`. I do not template the table on its storage or convert at the boundaries, because that would keep two container types side by side. Allocation in `compute_posteriors` moves to `table_or_fail`.

Everything that builds these tables has to follow. That covers the test helpers `duration_table` and `full_mixture_table`, the case tuples in the mixture tests, and the chain utterance builder. Those call sites rely on brace lists such as `offsets{0}`, on the (count, value) constructor, on `push_back`, `front()` and `size()`, and on viewing `values` as a `std::span<const float>` for `get`. I still need to check that `TableVector` supports all of these. A duration test compares `minimums` against a `std::vector` with `EXPECT_EQ`, so equality across the two types also needs a look. Tests should confirm that the same layouts are accepted or refused with the same messages, that absent cells still get minimum 0, and that `get` returns the same weights.